Statements captured by tracing are recorded or skipped based only on a destination test. That test wrongly drops the statements functions run through SPI, and it keeps plain EXPLAINs that never execute. Statements in SQL-standard (BEGIN ATOMIC) function bodies show up with no text at all. A plan that cannot be built in one format erases the other format too. Recording should reflect what actually returned rows to the client or caller, and every record should be identifiable.

Today the statement struct keeps a single `dest_recorded` bool. `begin_statement` sets it by calling `destination_recorded`, which rejects DestSPI, DestCopyOut and DestTransientRel. The comment says it is also judged at every run. That one bit mixes two questions: where the statement started, and whether it actually returned anything. A function body running over SPI returns to its caller, but this test drops it. An EXPLAIN-only statement is never run, yet it is treated like any other. I'll keep the raw facts instead: `start_dest`, `started_inside` from `vrx_inside_function()`, and `explain_only` from the eflags, so `begin_statement` has to take eflags now. Recording then hinges on `returned`, which is set only when some run hands its results to the client or the calling statement. `rows` counts only the returned rows.

A BEGIN ATOMIC body has an empty sourceText. For those I capture the innermost error-context line, such as "SQL function \"f\" statement 2", into `body_position` in executor memory. The text is then that position. `plan_failure` splits into `json_failure` and `text_failure`, so each form of the plan carries its own reason. Tests should cover a function body over SPI being recorded, EXPLAIN without ANALYZE, a BEGIN ATOMIC statement's position text, and one format failing while the other still succeeds.